The engine's per-block processing reads and writes the whole audio buffer several times: once to replace NaN and infinite samples with zero, once for the loudness meter, and once more for the gain. At small block sizes and with several channels this adds up. I want fewer passes over the audio while keeping behaviour exactly as it is. A non-finite sample must still act as silence at every stage and come out as 0. The meter's readings and filter state must stay bit-for-bit identical to a standalone meter fed the same input, whatever the block size.

Right now `DspEngine::process` starts with a dedicated loop that walks every channel and overwrites non-finite samples with 0. Then `meter->process` runs over the full `frameCount`. The 10 ms level sums squares over the first `w` frames of up to two channels. `gainStep` then makes a further pass that multiplies by `applied`. Apart from the 10 ms sum, each of these touches the entire buffer. The meter already maps non-finite input to 0 inside its own filter, so the sanitising loop mostly exists for the 10 ms sum, the gain and the limiter.

I can drop the sanitising pass if every reader handles non-finite values itself. The meter already does. For the 10 ms window I'll add a small `sumOfSquares` helper that zeroes non-finite lanes through the SIMD `finiteOrZero`. It accumulates in double across four independent partial sums, with a scalar tail for the remainder. The gain loop writes `finiteOrZero(x) * applied`, so the buffer leaves the gain stage clean. That means the limiter and `modelStep` downstream still see zeros where the input had NaN. One thing to keep in mind: summing in four lanes changes the rounding order compared with a single running sum. The `TenMillisecondLevel` test compares against an `expectedDb` helper with `EXPECT_FLOAT_EQ`, and that helper still needs a look to confirm it stays within tolerance.

The larger saving comes from noticing that `shortTermLufs` and `momentaryLufs` only change when a meter block closes. Any frames after the last block boundary in this call cannot influence `s` or `m` for this call. So `process` asks `framesToBlockEnd()`. If the call ends before the current block closes, `metered` is 0. Otherwise it runs up to that boundary plus as many whole `blockLength` blocks as fit. Only those frames go through `meter->process` up front. `gainStep` receives `metered`: it applies plain gain to that prefix, then hands the remainder to the meter's `processOpenBlock` with a callback. In that callback the gain `advance()` runs next to the filter recurrence. The callback receives the per-frame samples as a `Float4`, probably already sanitised, and writes them back scaled by `applied`.

The alternative would be running the full meter first and the gain afterwards, as now, with the sanitising pass merely folded in. That still leaves two passes over every frame. Fusing just the tail keeps the meter logic in one place and saves a pass over the open-block frames.

The fused path only handles up to four channels. `rest` has four pointers, and the callback reads lanes of a single `Float4`. For more than four channels I leave `metered` at `frameCount`, so the tail loop never runs and everything goes through the existing per-channel paths. Stereo gets its own callback that avoids the inner channel loop. The `channels == 1` prefix loop and the generic loop now also sanitise. Other edge cases: a block of one frame, where `metered` is usually 0 and the whole call is fused; and block sizes that straddle several meter blocks. The header's `gainStep` declaration needs the new parameter, and the meter must expose `framesToBlockEnd`, `processOpenBlock` and the shared lane filter.

The test should drive a `DspEngine` and a standalone `LoudnessMeter` with identical pink noise, with a NaN planted mid-stream. It should cover several block sizes, including 1, ones not aligned to the meter block, and ones larger than it, with 1, 2, 3, 4 and 6 channels. After every call it should assert exact equality of `blockFrames`, `momentaryLufs`, `shortTermLufs` and `filterState`. It should also check at the end that the meter actually registered signal rather than silence.